Texts read from the converter, or typed in and written to it, can hold control bytes such as ESC or NUL. When they go to the log or progress view as they are, a screen may act on them instead of showing them. I want such bytes shown as readable names. Ordinary text, including accented Windows-1252 characters, should stay exactly as it is.

`ControlCharName` already turns one byte into a bracketed name such as [ESC], [NULL] or [RUBOUT], and returns any other byte unchanged. I am adding `VisibleText`, which runs every byte of a string through it. The one extra case is the five bytes that Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. These become two-digit hex in brackets, because they have no printable form and no name. I am not treating all high bytes this way, because é (0xE9) and € (0x80) are real text in this code page. The test pins exactly that split: "Hall door" with 0xE9 and 0x80 comes back unchanged, an escape sequence followed by NUL and 0x7F comes back named, and 0x9B passes through while the five undefined bytes are shown in hex.

The engine and file loader will use this when they log text. They also need to refuse to send text that holds control bytes; that work and its tests live elsewhere. In this file there is also an existing endless-line test whose string concatenation makes GCC 12 raise a false -Warray-bounds when the test headers are precompiled. I am switching it to `append` and adding a comment saying why.